The test sources don't match the project's brace style. Functions in the atomic-file test and the shared test helpers put the opening brace on its own line, and one long ternary is wrapped inconsistently. Bring these files in line with the formatting used elsewhere, with the opening brace on the signature line and long expressions wrapped to the line limit, so formatter runs stop producing noise. Behaviour must not change.

Today the free function readAll and the TestAtomicFile slots replacesOnlyWhenComplete, keepsPermissionsOfReplacedFile and leavesNoTemporaryFiles all open their bodies on a new line. So do the helpers corpusDir, corpusPdf, corpusImage, corpusPdfFiles and binDir in the shared test code. The project style, probably driven by a clang-format configuration, attaches the brace to the signature. Until the tests match it, every run of the formatter rewrites them and clutters unrelated work. The ternary in corpusDir that picks between VENTARA_CORPUS and the default corpus path also needs rewrapping: the condition goes on its own line and the two branches are indented beneath it.

I'm only touching whitespace and brace placement. I'm not adjusting the formatter settings to accept the old style, because the rest of the code already follows the attached-brace form. No logic, string literal or return value changes. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, are enough to confirm the change is purely cosmetic.